When the web-process extension refuses a top-level request, the browser view currently recovers the refused address from a failed load at a special address, then judges it again with its own inputs before handing anything to the desktop. The verdict the extension reached is lost, and the policy callback itself opens addresses at the desktop, so a verdict can be acted on in more than one place. The view should act on exactly the verdict the extension reached, for its own page only, once per refusal. The desktop should get an address only when it may have it.

Today the extension refuses a main-frame request by rewriting it to `tenru-refused:` followed by the refused address. WebKit fails that load, and `on_load_failed` in the navigation guard strips the prefix with `refused_request_target`. If `may_hand_to_desktop` allows it with no gesture, the guard calls `decide` on the address again. `decide` runs `m_policy`, which in the shell is `handle_navigation`, and that function opens the address at the desktop itself on `HandToDesktop`. So the extension judged the address where the frame is known, threw the verdict away, and the view judged it a second time, possibly with different inputs. Any load that fails at an address with that prefix is read as a refusal, whatever produced it. And because the policy callback has the side effect of opening, anything that calls it and then also acts would hand the same address over twice.

The fix I want is to separate judging from acting. `m_policy` should only return a `NavigationVerdict`; the shell's `handle_navigation` becomes `navigation_verdict`, which just calls `judge_top_level_address`. The guard gets a single place, `carry_out`, that turns a verdict into load, refuse, or hand to desktop. Handing over is gated by `may_hand_to_desktop` with the gesture that is actually known, no matter who gave the verdict. The `AskPolicy` path passes `gesture_of(action)`. The response path and the extension path pass `UserGesture::No`, so only a web address can leave from those paths. This also tightens the `AskPolicy` path, which until now handed over without that check.

For the extension I keep the trick of sending the request to a failing address, because cancelling outright replaces the page with an empty one. The address no longer carries information, though. It becomes the fixed `REFUSED_REQUEST_ADDRESS`, and `on_load_failed` only swallows a failure at exactly that address so no error page appears. The verdict travels separately as a WebKit user message, `REFUSAL_MESSAGE` of type `(tys)`: page id, verdict byte, address. The extension's `admits` becomes `verdict_for`, and it sends the message to the view before rewriting the request. The view handles the message in `on_user_message_received` and carries out the verdict it received without re-judging it. I considered keeping the prefix scheme and encoding the verdict in the address, but a user message is typed, names the page, and cannot be produced by page content loading an address.

There are a few edge cases. A message with the right name but a malformed payload, or a verdict byte that is neither refuse nor hand-over, is consumed and does nothing. On the sending side, `Load` is encoded as a plain refusal, which is the cautious reading. A message naming another page, or arriving for a view without a policy, changes nothing. The hard part is process swaps: while the view navigates, WebKit may move its page to a new web process under an id the view does not report yet. So `is_own_page` also accepts an id while `m_navigating` is set, provided it is not `NEXT_PAGE` and the `WebContext` does not know it as another view's page. `set_navigating` has to record `m_navigating`, and I need to check whether `WebContext` already has `knows_page` or whether I must add it.

Other pieces have to move with this. The header drops `REFUSED_REQUEST_PREFIX` and `refused_request_target` and gains `Refusal` plus the variant conversions. The extension's header comment should say the view is told the verdict. `decide` becomes const and returns `Refuse` for an address the URL parser cannot read. In the response-policy path I rename the C string so that `uri` can be a `std::string` passed to both `decide` and `carry_out`.

Tests should pin down a few things. The variant round trip must preserve page id, verdict and address. An unknown verdict byte must be rejected, and a wrongly typed variant must give nothing. `Load` must encode as `Refuse`. The shell navigation test should now check that the policy returns the expected verdict for each address and never reaches the opener. If the guard can be exercised, a refusal naming a foreign known page should be ignored, and a non-web address with no gesture should never reach the desktop.